The odd-projects window test only covers projects that the program's own writer can produce. A saved file can still hold frame cells or map cells with indexes and palette offsets at the ends of their number ranges, or cells that name tiles past the end. The test should also cover files written by hand like this, and a case with several palettes, block lists and sprite banks that has more tiles and sprites than the docks show. Showing these must not crash or log faults. Playing the map's animations also needs checking. That changes the map on purpose, so it should not count as a fault.

Today `oddProjectsShowInTheWindow` builds each `OddCase` through the model, saves it with `store.saveAs`, reads it back, opens it and calls `WindowTour::showEverything`. It then checks two things: `brokenReferences()` is empty, and `contentHash()` has not changed. That only reaches states the model and writer allow. A cell index of `INT_MIN` or a palette offset of `INT_MAX` in project.json, or a set byte of 7 in the map's tile layer, can sit in a file on disk, but the writer will never produce one. The test also only watches for crashes. A painter that logs a fault and keeps going passes without notice.

I'll give `OddCase` an optional `entries` callback. When a case has one, I take the archive entries from `projectEntries(store.project(), true)` and let the case edit them. I then write the file with `Fixture::writeArchive` and skip the normal save. I could instead push odd values in through the model's setters. But the model may clamp or refuse them, and then the reader's handling of raw input goes untested. Editing entries after the writer is done keeps every other part of the file well formed, so only the targeted values are odd.

The edits need two small helpers. One walks the JSON and finds every "tileData" and "anim" array, however deeply it is nested. It passes each cell, with its position in its frame, to a callback. The other writes one cell of the map's stored layer as big-endian bytes. The layout is an 8-byte header, then `TileMap::CellBytes` per cell, in this order: the index, a set byte, the offset, and three flag bytes. The layer entry is keyed `tilemap/` plus the map's fixture id. Two hand-written cases cover the edges. The frame case cycles indexes through `INT_MAX`, `INT_MIN`, -1 and 65536, and offsets through both extremes. The map case writes odd cells in the first row and at the last corner. It also writes cells under the placed block, because playing the animation stamps over those.

For the log check, the test opens a `WindowTour::MessageLog` and asserts that it collected no faults. Some cases draw a cell that names something past the end of its list, and those are expected to draw blank and log it. For these I add a `pastTheEnd` flag and use `paintingFaults()` instead of `drawingFaults()`. I expect that narrower set to let through that expected message, but I still need to confirm this in the tour code. The existing model-built cases that place cells past the end need the flag too: the block frame cells, the map cells, the tile set without tiles, and the late sprite placement.

Playing the animations stamps block frames into the map, which is a real change. So I'll split the tour into `showStill` and `playMapAnimations`. The hash is compared after the still tour only. After playing, only broken references and the log are checked. The other helper that checks a shown project, `showProblem`, needs the same split. It should also report if the project goes away or gains broken references during play.

I'll also add a larger ordinary case. It has 256 tiles, 64 sprites and a 120 by 90 map, plus a second palette, a second block list with a two-frame gate placed on the map, and a second sprite bank. This exercises the choosers with two entries and docks that cannot show every item. The test should establish four things: no crash, no broken references before or after play, an unchanged hash after the still tour, and an empty fault list.